A summary file whose records end with a carriage return alone, as older Mac tools write it, is not read as separate records today. Only a line feed, or a carriage return just before one, ends a record, so such a file does not give the run that the same records ended by line feeds give. A file that mixes the three kinds of line end has the same problem. Both korvex14 and korvex13 should treat every common end of line alike: every solution gets analysed, and every file written, including the error stream, matches the line-feed run exactly.

Today InUnit::next hands out a record without its line feed and drops a carriage return only when one comes just before that line feed. A bare carriage return is therefore part of the text and never ends a record. A summary written with carriage returns alone probably reaches the program as one long record, cut to the kept columns, and the solutions after the first are lost or misread. The fix belongs in the reader: a shared line reader that ends a record at a line feed, at a carriage return followed by a line feed, or at a carriage return alone, and that InUnit delegates to, column limit included. This file is the whole-run test, and my job here is to pin down, from the outside, that the program's result no longer depends on the line ends.

The existing parameterised test sets up its whole run inline: a scratch directory, a FixedPlatform with a fixed time and process number, RunOptions, and then the golden comparisons. I want the same run several times with different summary text, so I'm moving that setup into a helper, run_sample, which takes a revision and the summary text. It returns the status, the captured error stream and the directory's files as a map. I need <map> for that. The golden test then calls run_sample and compares exactly as before. Its behaviour does not change; only the status check moves from the call to the returned value.

For the new test I considered adding golden files for every kind of line end, but that would copy the same expected output several times over. Comparing against a baseline is simpler and says what I mean: the same records ended by line feeds are the reference. I take the first five records of examples/SAMPLE.SUM, cutting at each line feed, and rejoin them with a chosen end after each record. That way only the line ends differ between runs.

The cases that matter are carriage returns after every record, carriage returns with none after the last record (end of file has to end the final record), carriage return plus line feed everywhere, and a mix of all three. A mix is a likely trap: a reader that decides the line-end style once from the first line would fail it. A carriage return as the last byte also needs to be treated as a full end of line, not held back waiting for a line feed that never comes. I run every case under both R14 and R13, because both revisions read through the same unit, and a SCOPED_TRACE names the case and revision.

The baseline must itself be meaningful, or a reader that lost records the same way every time would pass. So I assert that the line-feed run succeeds and that SAMPLE.KXT says "5 solutions processed". For each case I then expect status 0, the same error text, the same number of files, and byte-equal contents for every file except SAMPLE.SUM, which differs by design.

One more thing needs a look outside this test. InUnit's comment about dropping the carriage return before a line feed has to describe the three line ends, and the read-failure behaviour should be stated too. Any other place that reads summary records line by line should probably use the same reader, so the Python binding and the driver don't drift apart.